The drop-rule tests are more scattered than they need to be. Two tiny standalone cases, one saying cards from a "Foundations only" pile land only on win-goal piles and one saying unknown placement, build and start values (a damaged library) restrict nothing, each sit apart from the main test of top-card, size-limit and placement rules. Both are really about where a single group may be dropped. I want them folded into that main test, with its comment widened to describe them, and every assertion kept exactly as it is. The suite should read as one place per rule area, with no loss of coverage.

Today the CanDrop suite has a table-driven test, TopCardSizeLimitAndPlacement. Its comment covers face-down tops refusing, size limits counting the whole group, and the "None" and "One card" placements. Further down are two separate tests. FoundationsOnlySourceDropsOnlyOnWinGoal has two expectations: a "9h" from a FoundationsOnly source drops on an empty OpenPile with the WinGoal flag and is refused on a plain OpenPile. UnknownRulesAllowAll builds a PileDef whose Placement, RankBuild, SuitBuild and PileStart are cast from out-of-range integers. It expects a three-card "Kc" group to drop both on an empty pile and on a "2h". Neither test has any setup of its own beyond the Drop helper and OpenPile, so each is a natural tail for the placement test.

I'm not folding them into the case table. The table's struct carries only a destination string, count, size limit, placement and expected result. It has no field for the source flag or for a deliberately corrupted build and start. Adding columns just for these would widen every row to serve two cases. So I append them as plain expectations after the loop and keep the strange PileDef as a local there. The loop's streamed failure message only describes table rows, and these trailing checks don't need it. A failing EXPECT still points at its own line.

The test's comment has to grow to mention both behaviours: "Foundations only" cards go only to goals, and unknown rule values allow everything. Otherwise someone reading the header would not expect those assertions. The two old test bodies and their comments go away completely, so no duplicate remains. The neighbouring tests, RankAboveTakesRanksOfThePreviousPile and RankAndSuitBuildsCompareWithTheTopCard, stay untouched apart from losing the test that followed them. The same kind of folding is happening in the shuffle tests, where the fresh-seed check joins the deck-order test, and in the table-layout tests, where the absurd-cells check joins the offsets test. I'll keep the comment style consistent with those.

What matters for the test is that nothing weakens. I carry the expectations over verbatim. The FoundationsOnly pair still checks both directions, acceptance on a goal and refusal elsewhere. The damaged-library case still uses the same out-of-range casts: 7, 99, -9 and 500. It still uses a group of three, so the size-limit path is exercised alongside the unknown placement, and it still checks both an empty destination and one with a top card. The case count drops by two while the assertion count stays the same.